When a KNXnet/IP server refuses a telegram, a service send today fails as a bare kernel error. That error loses the server's status and does not say whether a repetition was refused. Callers need to get the interface's refusal itself, with its status. They also need to know whether an earlier sending may have taken effect, even where the refusal closed the port.

Today throwKernelError builds "Layer: {layer} Error: {text}" and throws DisconnectedException, ConnectionFailedException, ConfirmTimeoutException or KernelException with only a message and a code. Whatever exception the port raised below the link layer when it failed the telegram is dropped there. So ServicePort::send, when it catches the KernelException, cannot tell a KNXnet/IP refusal from any other failure. I give throwKernelError an optional const Poco::Exception* cause, defaulting to nullptr. When it is set, it becomes the nested exception of whichever class the code selects. Existing callers keep compiling unchanged, and the code-to-class mapping stays as it is. A small template picks between Poco's constructor with a nested exception and the plain one.

The layer that fails the telegram still has to pass its port exception along. I still need to check where that happens. In the ServicePort handler I look first for a cancel, then for access::RefusedRepetitionException or access::KnxNetIpException nested in the failure. Only after that do I run checkAwake, because a refusal that closed the port is still what happened. checkAwake also carries the port's linkEnd when the link ended by itself. Tests should pin down that a refused only-sending surfaces as RefusedRequestException, and that a refused repetition surfaces as RefusedRepetitionException with the server's status. They should also pin down that a cancel still wins over a refusal.